Splicing a growable text buffer with a source that points into that same buffer gives the wrong result. This happens when a caller passes a pointer from M0bufptr into M0bufsplice, M0bufcat or M0bufcpy. The problem shows when the source overlaps the removed range, sits in the tail that has to move, or when the splice forces the buffer to grow and its storage is replaced. The result should always be what copying the source out first would give, and the content should stay NUL-terminated. Callers should not need to know where their data lives.

M0bufsplice replaces `removed` bytes at `pos` with `inserted` bytes read from a caller's pointer. M0bufcat and M0bufcpy are the two forms built on it. The splice probably has to shift the tail left or right, or move to larger storage, before it copies the new bytes in. If the source lies inside the buffer, those bytes may already have moved or been overwritten. Worse, they may sit in storage that has just been released. The reader then gets shifted text, or bytes that are no longer valid.

I could work out, case by case, where the source ends up after the tail moves and adjust the pointer. That means separate arithmetic for a source before `pos`, inside the removed range, in a right-moving tail, in a left-moving tail, and straddling any of these, plus the growth path. I would rather detect a source that falls within the buffer's current storage and copy those `inserted` bytes aside before anything moves. The cost is one extra copy, and only in the aliasing case. The result then matches copying out first by construction, and M0bufcat and M0bufcpy get the fix for free. I still need to confirm that they really go through the splice.

The test should use std::string::replace with a substring taken beforehand as the reference, and check the terminating NUL after each splice. It should cover each position the source can take relative to the splice. Starting from 36 bytes with a capacity of 128, the cases are: a source before the splice point, one in the removed range, one in a tail moving right, and one in a tail moving left. A 123-byte content then covers growth, both by appending all of itself and by inserting its tail at the front. A final case copies part of the buffer over its whole content. Two direct checks cover the wrappers: appending the buffer's own 120 bytes so it reaches 240 and its storage is replaced, then copying 40 bytes from offset 200 over the whole buffer.